When the component delivers several fueling events together, each one is captured on its own: a journal write with a sync before the insert, then its log entry, the Ids' file and the end of the capture. A burst of fuelings therefore costs one disk trip per fueling. Those writes should be gathered, one for the whole group, without weakening what a crash may leave behind.

Today the journal header offers FRegistraComTentativa, which writes one event with its likely attempt in a single synced write, and PTentativa, which writes a "T" line before an insert. PConclui writes a single "F" line. For a group, I want a batch registration that numbers the entries from vUltimo and writes each event line, followed by its "T" line when it has an attempt, all in one synced append. It should also have a PConclui overload that writes several "F" lines in one unsynced write. A crash partway leaves whole lines plus at most one torn line, and an event with no "T" had not started its insert, so recovery keeps its meaning.

The subtle part is that an attempt journaled ahead has no row yet. An open entry needs a flag that says so. It is kept in memory only, because after a restart any attempt may already have stored its row. The capture calls PUsaTentativaPrevista right before the insert, and PTentativa also clears the flag. A test should check that a pending entry whose attempt was journaled ahead is not searched for, that numbering follows on from earlier events, and that an empty batch writes nothing.